The accuracy checker handles infinities too strictly and reports them oddly. Some kernels are allowed to overflow to an infinity of either sign, and today that is always flagged as a mismatch. Callers need a way to accept an infinity of the wrong sign when the value overflows. Infinity mismatches should report NaN ulp, not infinite ulp. The Annex G class check should also cover zero parts for analytic functions.

Right now the header's `Check` documents `ulp` as NaN whenever the values can't be compared. `compare` reports an infinite exact value that differs from `got` as INFINITY ulp with `Mismatch::inf`, and it does the same when `got` and `want` are opposite infinities. So a kernel whose overflow sign is unspecified always fails, and the ulp column carries an infinity where NaN is what marks a non-comparable pair. I'm adding `overflow_sign` to `CompareOptions`, defaulting to true so existing callers keep the strict check. When it is false, any infinity is accepted for an infinite exact value, and also when both `got` and `want` are infinities. Both mismatch paths return NaN ulp, and the comment on `Check::ulp` changes to say so.

There's one more case. A `got` that equals an infinite `want` is itself the correctly rounded result, so its ulp should be 0 rather than whatever `ulp_error` would produce. The `annex_g` comment is widened because the reference now routes zero second arguments, and zero parts for analytic functions, to the Annex G path. Tests should cover these cases: wrong-sign overflow passes only with the flag off, an infinity mismatch reports NaN ulp, and a correctly overflowed infinity reports 0 ulp.